Kerbview has no way to switch stint recording on or off from the main window. The connection menu should have a checkable "Record stints" item next to the web dashboard's, translated into every language. If recording stops because the recordings folder cannot be written, the user should be told why and what to do next.

The presenter already captions the connection-menu items from the language texts. It falls back to panel::Info's name when a text is empty, and it checks items for the replay state. Stint recording is missing from all of this: there is no menu entry caption, no check mark and no wording for a failed write. I add RecordStints to the caption table so it picks up TxtRecordStints in every language. I also add ShowRecording(bool), which sets the check mark through SetMenuChecked. The program can then reflect m_recorder's state rather than the setting it asked for, so the mark tracks what the recorder actually does, as it does for the dashboard.

The failure notice is a static helper, like WebFailureText. It takes the detail (file and system reason) and tells the user to switch Record stints on again once the folder is writable. The translated first line comes from TxtRecordingStopped. Each language needs both new texts. A test should trigger the item and check the mark, the Spanish caption, and that the item shares a menu with WebDashboard.